Tests that build the main window over the fake platform have no fake for stored settings. The Platform now takes a settings service, so test windows cannot be built with it left out. Yet a test must never read or write the real user's settings, and each test should start from clean, empty settings.

FakePlatform owns one fake per service: a file dialog, message boxes, a registry, a program launcher, a folder picker and an event pump. It builds a Platform from them, handing each to a unique_ptr and keeping a raw typed pointer so a test can script or inspect that fake. Platform now also expects a Settings, so I add one more fake of the same kind. It keeps a QVariantMap, its value returns what was stored under the key, and an empty QVariant for a key never set. setValue writes into that map.

The member initialization order matters. The settings pointer has to be declared before the Platform member, so it exists when Platform takes ownership, and it goes last in the constructor arguments to match Platform's new parameter. Because the map is public, a test can seed settings before it builds the form, or read back what the window saved. Each FakePlatform is fresh, so nothing leaks from one test to the next. A test should check that a value the window writes can be read back within the same run.